Context menus in the editor windows cannot be driven from the end-to-end tests. A popup menu blocks the test the way a modal dialog would, and nothing can pick an entry or record what the menu offered. Tests need to open a context menu, check its entries and their enabled state, and choose one.

Today the Modal namespace is the single funnel for modal windows and message boxes. It exposes exec, refuse, showError and a test Hook that answers a QDialog in place of a person. Popup menus bypass that funnel. A call to QMenu::exec runs its own event loop and waits for a click, so a test that sends a QContextMenuEvent for the Menu key would hang or never choose anything. I want menus to go through the same place: a showMenu(QMenu&, const QPoint&) entry point. With no hook set it just calls menu.exec(at). With a hook set, the hook returns the QAction to pick, or nullptr to pick nothing, and showMenu triggers that action. I pass the point as well so a hook could check where the menu was placed.

I am keeping this separate from the dialog Hook because QMenu is not a QDialog. A second setter, setMenuHook, mirrors setHook. The header only needs forward declarations of QAction, QMenu and QPoint. The widgets that pop up menus probably still call QMenu::exec directly, and each of those call sites needs a look so it goes through showMenu. The test answerer registers the menu hook. It records each menu's entries, with disabled ones marked by "-" and shortcut keys appended. It picks only an entry that matches the expected text and is enabled. A menu with no pick pending counts as a surprise, and allAnswered also requires that no menu picks are left over. The end-to-end test should confirm that the Menu key opens the menu and that choosing "Move up" changes the saved file.